The startup code still calls the host by old widget and event names: label1TextColour, formBackColour, NextSentence, AttachMenuPictures, AdjustSize, Get_Windows_Rect and bindDataLabels. The casing is mixed, and the names do not say what each step does. We want the startup host interface, the sequence that drives it and its test fake to use names that describe each step's purpose in one consistent style. That makes the startup order easy to read and keeps it in step with the renamed playback window and engine.

The startup host interface names most of its steps after old controls and handlers. NextSentence and AdjustSize are PascalCase, Get_Windows_Rect uses underscores, and label1TextColour and formBackColour point at a widget index and a generic form rather than at the Russian line and the strip window. The playback side is being renamed at the same time (StripWindow, pickNextPair, layOutForFontSize, rememberWindowRect), so the host's vocabulary would otherwise drift from the code it calls into.

I am renaming rather than adding aliases or forwarding wrappers. The interface is pure virtual and internal, so two names for one step would only spread the confusion. The renames have to land together in several places. The abstract host needs the new virtual names. StartupSequence::run needs both its calls and the step labels it passes to step(), which is where "data labels" becomes "word book labels". writeFirstRunValues reads the two colour getters. The test's FakeHost overrides must match exactly, or the override keyword will stop the build. Any real host implementation, probably in the playback or main window code, still needs a look so that its overrides follow the new names. No behaviour changes: the colour values, the splash position and the call order stay as they are.

The test records each call as a string and compares it against kTail. The tail entries therefore have to take the new names in the same order: top, splash, timers, counters, pickNextPair, attachMenuPictures, topmost, layOutForFontSize, rememberWindowRect. Pinning that sequence confirms the rename kept the startup order intact. The "bind" string the fake records for the word book labels stays the same.